The language tables carry a second copy of every caption: the wording the window shows before the language is first applied. This table and its accessor have to be maintained alongside the English and German texts, and its own test enforces that they stay in step. Nothing needs a separate lookup for those pre-language captions. Drop them from the tables. Keep only the fact that design captions differ from English in three buttons, and record it where the window texts are documented.

The tables file currently holds a 13-entry `Design` array of control name and caption pairs, for controls such as `cmdImport` through `lblError2`. It is exposed through `DesignCaptions()` and the `DesignText` struct in the header. The comment explains that three buttons are worded differently in the design than in the English table: `cmdSavePre`, `cmdLaunchLAN` and `cmdLaunchLINE`. Players see that wording only behind the first-start notice. The tests lean on it in two places. One checks that exactly those three differ and that the table covers every caption. The other checks that the read-me never mentions a design-only caption. I want to delete the array, the accessor and the struct, and move the one useful fact into the comment on `WindowTexts()`.

That means the test file loses the `DesignCaptionsDifferFromEnglishInThreeButtonsOnly` test. It also loses the design loop in `ReadmeNamesTheButtonsAsTheWindowShowsThem`. The read-me check on English button captions stays. I still need to search the project for any other caller of `DesignCaptions` or `DesignText` before the build will pass. While editing the header I'll also correct the `Pick` comment. `Pick` returns English for 0 and German for any other value, matching `Text` in model/messages.h. The old claim that callers never pass other values isn't something the tables should promise. No new test is needed, because the table is gone. The remaining tests on `WindowTexts` and the read-me already cover the English captions.